The heat map test checks the finished map window but not what happens while the map is being prepared. During that preparation, when events are pumped, the Heat button should stay disabled so a second map cannot be started. Nothing verifies this now, so a regression would go unnoticed.

The test raises the heat maximum and opens the map through OpenMap. Inside the callback it checks that there is no hourglass, then checks the window title and the grid model. The test double already counts ProcessEvents calls in processEventsCalls, but a count says nothing about the window's state while the run is going. To see that state I give ScriptedUiServices a std::function hook, onProcessEvents, which runs at each pump when it is set. That file also needs the functional header.

In the test I count every pump and count how often page.HeatBtn->isEnabled() is true at that moment. At the start of the OpenMap callback I clear the hook, so later pumps from the open dialog do not count. Then I expect more than zero pumps, which shows the check really ran, and exactly zero pumps with the button enabled.